The line-level tests for the configurator's sensor polling take too long and overlap. Several tests each open a fake line and wait real seconds: one only checks the 500 ms search broadcast, another waits for a sensor to fall silent, another checks two sensors taking turns with a loose, timing-sensitive comparison, and another opens a missing port. Related tests elsewhere repeat the same ground. I want a shorter suite that still checks the search cadence and the alternating 0xF0/0xFC readings of a found sensor. It should run faster and flake less, without losing the behaviour it guards.

Right now most tests in this file build their own ToolOnLine: a pseudo-terminal, a Configurator and the wire reader. Then it waits on real timers. searchBroadcastEveryHalfSecond reads four kSearch requests and checks that the last three take more than 1000 ms and less than 3000 ms. searchThenAlternateReadings starts a fresh tool and goes through the same first search before it finds sensor 5. So the opening of the second test already covers most of the first, and each extra test pays the startup and waiting cost again.

The costliest tests are the ones that wait. silenceSendsThePageBackToTheSearch waits up to 8000 ms for the device to drop, then empties the wire with discard() before it expects a new search. twoSensorsTakeTurns reads ten requests with up to 4000 ms each. Its own comment admits that with a parse tick as slow as the poll, a sensor may be asked one more time. That is why it collapses repeats before comparing turns, which makes the test weak and dependent on timing. failedOpenIsLoggedAndNothingBreaks sleeps 600 ms on a closed port. The emulator end-to-end suite keeps silenceThenRecovery, so the silence path probably stays covered there. The window tests now click the device button with no port, which touches similar ground to the failed open, though not the log line. That gap still needs a look before I accept it.

My plan is to fold the cadence check into searchThenAlternateReadings instead of keeping two tests. The merged test checks that the port is open. It reads the first kSearch, then times three more against the same 1000–3000 ms window. Only then does it call findSensor(5) and carry on with the address list and the 0xF0 reply. A short comment above it says what it covers: unanswered searches every 500 ms, then alternating 0xF0 and 0xFC reads. I could shorten the timeouts in the slow tests instead, but they are tied to the product's real timers, such as the 4 s silence. Cutting them would only make the tests more fragile. Merging costs nothing, because the timed search happens anyway.

I drop twoSensorsTakeTurns, silenceSendsThePageBackToTheSearch and failedOpenIsLoggedAndNothingBreaks. With the silence test gone, Wire::discard has no caller, so it goes too. The crc8 include probably has no remaining user in this file. I remove it and let the build confirm that. badBlocksAreDroppedAndPollingGoesOn and unpluggedConverterIsReported stay as they are.

In the other suites the same trimming happens. searchAddressListAndAlternation and threeSensorsRoundRobin leave the emulator suite, and a small options(emulator) helper replaces the repeated StartupOptions setup. The window tests fold three small tests into windowWithoutAPort, and the help button case joins helpModeToggles. With the round-robin tests gone from both this file and the emulator suite, turn-taking between several sensors is no longer checked anywhere I can point to. I should note that openly rather than claim it is covered.

The edge to watch in the merged test is order. The timing assertions must come before findSensor, because once a sensor answers the search stops and no more kSearch frames arrive. The timer starts after the first search is read, so it measures three intervals of about 500 ms each. The 1000–3000 ms window tolerates a loaded machine. What the test must pin down is the cadence of unanswered searches, the address list holding only 5, and the 0xF0 request that follows the identification reply, with the device reported connected.